The COFF symbol listing code compares storage classes against bare numbers: 2 for external, 3 for static, 103 for a file record. The archive reader already has named constants for the external storage class and the i386 machine number, but they are private to that reader. The COFF reader cannot use them, so the two readers keep separate copies of the same values. The numbers should be named once, in a place both readers share. The COFF auxiliary-record listing and the checksum listing should then read clearly, and their output must stay exactly the same.

In CoffFile::listAux, the kind of an auxiliary record is chosen from the symbol's storage class. Class 103 is treated as a file record, whose name fills the aux records. Class 3 with value 0 and a positive section is a section definition. Class 105, or class 2 with section 0 and value 0, is the weak-external style record with its list of kinds. Class 2 whose derived type bits equal 2 is a function definition. listChecksums repeats the class 3 test when it looks for section definitions. Every one of these is a literal number. Meanwhile the archive reader defines machineI386 and storageClassExternal privately next to its own limits, so the same fact exists in two places under two spellings.

I plan to move machineI386 and storageClassExternal out of the archive file and into the shared header that declares CoffHeader. I will also add storageClassStatic (3) and storageClassFile (103) there, all in the tdump namespace. The archive reader then drops its local copies and uses the shared ones. Because it is in the same namespace, its uses should resolve without edits, but I still need to check that it includes the header. I considered keeping file-local constants in the COFF reader instead. That would copy the duplication rather than remove it, so one shared definition is the better choice.

Class 105 stays a literal for now. Only the classes both readers care about, or that recur, get names. Giving it a name could come later, but it is not needed to remove the duplicated definitions. The other numeric checks in these conditions are left as they are: the type-bits test, value == 0, and section > 0. Renaming must not change any condition. I will check that each replaced literal matches its constant's value and that no parentheses shift when the long conditions are rewrapped. The 105-or-external condition is the one most at risk, because the grouping of its && under the || has to stay the same.

Behaviour should be byte-for-byte identical, so the existing listing tests are the main check. A useful regression test is an object file whose symbol table holds a .file record, a section symbol with aux data, an undefined external with an aux record, and an external function definition. It should pin down each printed aux line. A checksum listing of the same object confirms the section-definition path in listChecksums still selects the same symbols. Archive tests should still pass unchanged.